The renderer cannot tell whether a texture is fully opaque, so it has to treat every textured draw as possibly translucent. It cannot skip or simplify blending for sprites whose texels all have alpha 1. We want the GL state cache to track which texture names are known to be opaque. Anything that may have changed a texture's texels since its last upload, including deletion, should drop that knowledge so the renderer never treats a translucent texture as opaque.

The state cache already keeps global mirrors of GL state: bound textures per unit, the blend factors, attribute flags and the VAO. It has nothing per texture. Opacity belongs to the GL texture name, not to a Texture2D object. Script GL calls, Grabber and direct deletions all work on names, so I want to keep a set of opaque names next to the other cache globals. Texture2D marks a name after an upload whose format has no alpha, or whose 32-bit texels all have alpha 255. The renderer then asks about it by name. Name 0 is never marked. deleteTexture must erase the name, because GL can hand a freed name back out for a translucent texture. I also add forgetBlending. The renderer switches GL_BLEND directly in visitRenderQueue, and after that it wants the next blendFunc set in full instead of being skipped as a duplicate of the cached factors.

A set that only grows is the risky part. It has to be cleared by partial uploads with translucent texels, by use as a render target, and by script uploads. Those callers live in other files and still need wiring. The tests should pin this down. Alpha-less formats and all-255 RGBA/BGRA count as opaque. A8, AI88, a single 254 texel and a null-data init do not. A translucent sub-update, a grab, releaseGLTexture, script texSubImage2D, framebufferTexture2D and gl._deleteTexture each clear the mark.